A batch capture can run far past the page's own time limit. If the browser stops answering a call, the wait lasts that call's full timeout. With lazy loading on, the scroll-through walks the whole page no matter how late it has become. A stuck page should cost its own time and little more, then end with a message that says why, so one bad page cannot stall the run or a test that waits on it.

Right now `TBatchRunner::Step` drives each slot through its phases and calls into the browser with no sense of the slot's `Deadline`. `TChromiumBrowser::Await` computes its deadline only from the call's timeout, falling back to `CallTimeout`. `ScrollThrough` loops for up to 1000 steps and pauses after each scroll. None of these waits look at the page's time, so a hung page can take as long as the sum of those waits.

My plan is to give the browser an optional call deadline that `Await` takes whenever it is earlier than the call's own timeout. When that cut is the reason it gives up, the error should say the browser gave no answer before the page's time was up, not "within" some timeout that never ran out. Each `Step` sets this deadline through a small RAII scope, so every exit path, thrown errors included, clears it. I would rather do that than pass deadlines through every engine method, because the engine makes many calls and most of them do not know about the slot. The deadline is the later of `slot.Deadline` and now plus a grace period. Without that floor, a page that becomes ready just before its time would have its final capture cut off.

`ScrollThrough` still needs its own `until` parameter. Its pauses go through `WaitIncoming`, not `Await`, so the loop condition and each pause must be capped at `until`. The default value keeps existing callers unchanged. Tests should check that a deadline cuts a long call short with the new message, and that clearing it brings back the normal "within" timeout message.